Applying the link-group dialog gives a group the wrong button face whenever its member mask happens to fall between 1 and 12. Linking outputs 1 and 2 (mask 3) makes their link buttons show the numbered group-3 face after a language switch, not the plain link face that other mask groups get. Left/right linking has a related flaw: the target takes its source's index rather than the source's group id. Groups should keep the plain face whatever their mask is, and left/right linking should put each target in its source's group.

Right now `OnLinkGroupApply` writes each record's raw `mask` straight into `g_nLinkGroup` through `SetLinkGroup`. The strips read ids 1..12 as numbered group slots when they pick a link face in `ApplyLanguage`. So a mask of 0b11 (outputs 1 and 2) is stored as id 3 and gets the slot-3 face, 1022 or 1030 depending on language. A mask like 0xC00 falls outside that range and gets the plain 1018/1019 face. The face depends on where the bits of the mask fall, which is a collision between two meanings of the same integer, not a real difference. `ApplyLeftRightLink` has a similar flaw. It calls `SetLinkGroup(target, source)` with the source's index. That only joins the pair by accident when the source's id happens to equal its own index, and an index can also clash with a slot id.

I'll route masks through a mapping, `LinkIdOfMask`, from the output link-group header. It should turn a member mask into a group id that probably can't be mistaken for a slot id 1..12, while members that share a mask still share an id. I prefer this to special-casing the face lookup, because the id itself is what's ambiguous and other readers of `g_nLinkGroup` would inherit the same confusion. For left/right linking, the target should take `g_nLinkGroup[At(source)]`, so it joins whatever group the source is in, whoever wrote that id. I'll also update the header comments on both methods.

The tests should check three things. Mask 3 and mask 0xC00 should both give the plain face in both languages. Apply should store `LinkIdOfMask` of each record's mask, both for the shared 0b100101 group and for the outputs left alone. After a right-to-left link, each pair should share an id while the two pairs stay distinct, rather than the tests hard-coding index values.